In the path box, the editing keys Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Delete, Backspace and F2 sometimes act on the file list or the archive instead of the box's text. This happens after the user clicks into the box, or while its drop-down list is open (F4). Typing in the box must never select, copy or delete archive entries.

Today, outside a modeless dialog, `accelerator_allowed` blocks accelerators only when the window that receives the message is a text field, as judged by `is_text_field(target)`. After a real click into the combo's edit, or with its list dropped down, the key message can carry a different window handle, probably that of an input method's own window. `target` then fails the text-field test, so the accelerator fires against the list. The simplest reliable signal is where keyboard focus actually is. I keep the check on `target` and also treat the key as the field's when `GetFocus()` is a text field. The modeless-dialog exclusion and the two key sets, plain versus Ctrl-held, stay as they are.

The test should reach the box the way a user does: bring the main window to the foreground, click the box, and wait until it has focus, rather than setting the selection programmatically. It should also press F4, then Ctrl+A and Delete, and expect the box to end up empty. F4 may put a listed path into the box, so after it the text isn't compared. The select-all check measures against the current text length.